The delivered-archive test checks each reference record's game with its own copy of the replay rules. It rescores every stored row, compares the pegs, requires that only the last row wins, and checks that unused places and rows stay empty. The synchronisation code has to decide the same thing when it accepts another account's record. Two separate copies of that rule can drift apart. The test should judge the delivered games by the same standard the rest of the program applies, so that a delivered game passes exactly when any copy would accept it.

Today the loop in holdsARealRecordGameForEveryReferenceRecord loads each replayable archive slot. It builds GameSettings from the entry's variant key and calls scoreRow on every stored row. From the score it rebuilds the expected peg row and expects hits equal to positions only on the row at index e.rows - 1. It expects places from positions up to kMaxPositions to be zero and rows from e.rows to kRows to be empty. That is a full record-proof check written inline in a test. The sync side now needs the same judgement, for example to tell a proven record from one merely paired with its slot. So the rule should live in the engine and be called from both places.

The plan is to replace the inline loop with a single call to checkRecordGame(e, *game), expecting RecordFault::None and reporting the game number on failure. The include changes from engine/scoring.h to engine/record_check.h. The ASSERT on the loaded game stays, and so does the count of 16 replayable games. A fault value rather than a bool keeps failures readable, though the message now names the game, not the row. I need to make sure checkRecordGame covers everything the old loop did: peg encoding, that only the final row wins, empty places beyond the width, and empty trailing rows. Otherwise this test quietly gets weaker. The check itself probably deserves its own unit tests, one per fault.